The `rename` subcommand parses its own arguments by hand and prints one fixed block of usage text. It should be brought in line with the other subcommands, which are moving to a common command-line parser. `zerlant-cli rename --help` should list every rule option with its value name and a short description, alongside `--rule`, `--dry-run` and `--lang`. The help should also document the exit statuses. File arguments should be gathered the same way as in the other commands, so that behaviour is consistent. The existing rule checks and their error messages should stay unchanged.

Today `runRename` takes the raw argument vector and strips `--lang` with `takeLangOption`. It then walks the rest by hand. Anything that does not start with a dash, a lone "-", or anything after "--" becomes a file. `--help` or `-h` prints `kUsage` and returns 0. `--dry-run` sets a bool, and `--rule` is looked up in `kRules` on the spot. Names in `kValueOptions` take the next argument, names in `kFlags` are recorded, and anything else is an "unknown option" usage error. With no files at all it fails with "no files given". The help is one hand-kept string. It explains only a handful of options in detail, so most rule options show up only in the per-rule synopsis.

The other commands (bcf, substitute, normalize) are being converted to CLI11 subcommands. Each one registers its options on a `CLI::App` and returns a closure that does the work. They also share `addFileArguments`/`collectFiles` for the file list, and bcf and substitute share `addLanguageOption` for `--lang`. I want rename to follow the same pattern, so I replace `runRename(const Args&)` with `addRename(CLI::App&)`, which returns a `RunCommand`. The parsed state lives in a `shared_ptr<Parsed>`. The option callbacks write into it through a raw pointer, and the returned closure holds the shared pointer, which keeps it alive until the command runs. `runRename` moves into the anonymous namespace. It is declared before `addRename` and defined after it.

I could register each option with a CLI11 validator or a transform for `--rule`. But then the "unknown rule" text and the check that an option "does not go with this rule" would be worded by the library, not by us. So `--rule` stores only the name, and `runRename` still looks it up in `kRules` and reports `usageError` as before. The same goes for the per-rule checks against `kValueOptions` and `kFlags`, which stay where they are. For the help I add a table, `kOptionHelp`, that gives each rule option a value name (empty for a flag) and a description. I loop over it to register options. An entry found in `kValueOptions` becomes a value option, and anything else becomes a flag.

That loop has one trap: the three maps have to agree. If a name in `kValueOptions` or `kFlags` is missing from `kOptionHelp`, it is never registered and becomes unreachable. If `kOptionHelp` has a name that is in neither map, it is registered as a flag, and `kFlags.at` would then throw. The lambdas capture the option name by value so that each callback records the right key. The `--rule` help lists the rule names built from `kRules`. The long about text moves to the footer and gains the exit-status line.

The file list now comes from `collectFiles("rename", p.input)`, so the old "no files given" check goes away. I call it after the options are built, which means option mistakes are reported before any file problem. I still copy `input.files` into `p.files`, because the rest of the function works on that field. The top-level program probably needs its dispatch to call `addRename` instead of `runRename`. The declaration in `commands.hpp` probably needs updating as well, and that still needs a look.

Tests should check the following. `rename --help` lists every option in `kValueOptions` and `kFlags` with its help text. A bad `--rule` name still exits with status 2 and the "unknown rule" message. An option that does not belong to the chosen rule is still rejected with status 2. A missing `--rule` still fails the same way. Finally, `--dry-run` on a small set of files prints the same old and new names and changes nothing on disk.